When a form such as the firmware update dialog is shown modally, the panel that owns it still takes clicks and keys. The owner window should ignore input while the modal form is up and respond again once the form closes.

Today show_modal just calls show(), pumps handle_message until the form hides, gets a result, hits the time limit or is cancelled, and then calls hide(). The native layer is never told that the form is modal. So the owning top-level window keeps its enabled state, and the user can interact with the panel underneath.

I'll add a detail hook, native_modal, which show_modal calls with true after show() and with false before hide(). In the Windows backend it only acts on a Form on the UI thread. It walks up the parents to the first one that has a render window and calls EnableWindow on that root hwnd. On release I restore p->enabled rather than TRUE, so an owner that was already disabled stays that way. The hook has to be declared in every file that keeps the detail declarations. A test should pin down that the panel is disabled inside the modal loop and enabled again afterwards, and that the Close button ends the loop with the close result.